When a new document is built from the band's template, it keeps whatever serial number the template was stored with, e.g. "00000000". It should be dated today, like a new document made without a template. The same applies when the template is loaded again later for a new document. The result must also count as unmodified, so the user is not asked to save a document they never touched. If no template exists, nothing should change, and that includes the date.

NewDocument applies the new-document defaults with today's date. It then calls LoadTemplate for the band's template file. If the template loads, the document is replaced by the template's contents, so the serial number the defaults just set is overwritten by the template's stored one. Only when no template loads does it set ws.snapshot = ws.doc itself. A later template reload for a new document probably goes through LoadTemplate the same way and hits the same problem. I'll add one helper, loadNewDocumentTemplate(ws, app, paths, today). It loads the band's template and stamps ModelInfo.SerialNumber with today via setPadded. Only after that does it take the snapshot, so the date is part of the unchanged state. It returns false without touching anything if the template can't be read, and NewDocument keeps its own snapshot in that case. Having both callers share this one path avoids the date being forgotten in one of them.

The test writes a template with serial "00000000" and a marker in Line1, then creates a new document with "20270102". It checks that the template content is kept, the serial is the given date, and IsUnchanged holds. It then alters BacklightColor and reloads with another date. It checks the date, that the template value is restored, and that the document is still unchanged. Finally it removes the template, reloads, and checks the call returns false with doc and snapshot untouched.